When reports are exported a second time to the same folder, the resulting Allegati_II.xls must hold only the latest export. It must not carry leftovers or an appended second HTML document from the earlier run. Otherwise users opening the spreadsheet see stale or duplicated rows.

The export form writes Allegati_II.xls as an HTML table encoded in Windows-1252. The existing tests only cover a single export into a fresh folder. None of them shows what happens when the file already exists. If the writer opens the file without truncating, a second, shorter export could leave the tail of the first one behind. If it appends, a second document would follow the first. Either way the file would no longer end with just the expected table. I want a test that pins this down, and if it fails I will make the export open the file so that it replaces the earlier contents.

The test exports twice. The first archive holds two reports, one from 2015 and the filled one. The second archive holds only the filled report. That makes the first output larger than the second, so leftover bytes would show up. Each run answers yes to the export question and dismisses the success message. The test then checks that the file ends with exactly the single-row table followed by "</body></html>", and that "<html" appears only once.